Recovery copies of unsaved projects, and other files holding a user's private work, are saved like any project file today. A new file gets the usual mode for new files. An existing file keeps whatever mode it had, and other users on the machine may be able to read it.

There should be a way to save a text file so that afterwards only its owner can read and write it, whatever its mode was before. Ordinary saves must behave exactly as they do now. On Windows the per-user folders such files go to are already private, so nothing needs to change there.

Today `saveTextFile` follows symlinks and then stats the target. If nothing is there, it writes through a temporary file with `modeForNewFile()`. If a regular, writable file is there with more than one hard link, it writes in place, so the links stay one file and the mode stays as it was. Otherwise it writes a temporary beside the target, gives it the old owner and group where the process may, and gives it the old mode masked with 07777, then renames it over the target. No path lets a caller say "this file is private".

I want an access choice on `saveTextFile`, defaulting to the present behaviour so every existing caller keeps its meaning. I will pass it down through `replaceThroughTemporary` to `writeTemporaryBeside`, and choose the mode at the single `fchmod` there: 0600 when owner-only, otherwise the old rules. Setting it on the open descriptor before the rename means the file appears under its real name already with its final mode. A `chmod` after saving would leave a moment where the old, wider mode applies. Copying the old owner and group can stay as it is; with 0600 the group gets no access anyway.

The hard-link case needs a decision. Writing in place keeps the file's existing mode, and another name for the same inode could sit in a place others can reach. So an owner-only save always goes through the temporary and the rename, even when the link count is above one. That breaks the link: the other name keeps the old content and mode, and the target name gets the new, private file. For private data I think that is the right trade, and I will say so in a comment where the branch is chosen. Refusing non-regular or unwritable files stays as it is, and a failure still unlinks the temporary.

On Windows the matching function only gains an unnamed parameter, plus a comment explaining that access is kept as it is because the per-user folders are the user's own. The header comment listing the rules of `saveTextFile` gets one more rule describing owner-only saves. The callers that write recovery copies probably need to pass the new choice; that still needs a look.

Tests should pin down several cases. An owner-only save of a new file ends up 0600 whatever the umask is. An existing 0644 file saved owner-only becomes 0600 with the new text. A hard-linked file saved owner-only is replaced, so the target name is private and the other name still holds the old text. A symlink is still followed and stays a link. Default saves keep their current modes and still write hard-linked files in place.